Sealing a photo should leave the rest of the file as readers expect it, but today three container cases do not. A PNG whose eXIf chunk sits between IHDR and the image data gets the store chunk in front of that eXIf, so EXIF readers may no longer find it. A JPEG with a multi-picture (MPF) index still names the primary image's old size after the store is added. A TIFF that is sealed, unsealed and sealed again grows by another directory copy. Each case should be handled, and removing the store should still restore the input exactly.

The PNG placement rule in place now is simple, and the existing test pins it down: the store goes in as a caBX chunk directly after IHDR. That works until a file carries an eXIf chunk before its image data. EXIF readers only look for eXIf ahead of any chunk they do not recognise, so a caBX in front of it can hide the EXIF from them. I want the store to go directly behind an eXIf that precedes IDAT. When eXIf only appears after IDAT, it is already past the image data, and moving the store there gains nothing. In that case the store should stay right after IHDR. My test builds both layouts with png_chunk and checks the start offset and the "caBX" tag at start + 4. A second test signs a real PNG with an Artist tag and expects exiftool to read it back, pngcheck to pass, and verify to report trusted.

For JPEG, the MPF APP2 segment holds a TIFF-style index with an MPEntry tag (0xB002). Its entries give each image's size and offset. The primary image starts at 0, and its size covers the primary JPEG. The store goes into the primary image, so that size has to grow by the store's length, or multi-picture readers will split the file in the wrong place. The offsets of the other images count from the MPF header. As I read it, those stay valid when the store lands where it does, and the test asserts that the second image's offset of 900 is left alone. I build the test JPEG by hand. It has a tiny Exif APP1, then an APP2 with a big-endian index holding one IFD entry whose two 16-byte entries sit at offset 26, then a scan. The test reads the size at MPF + 4 + 26 + 4 and expects 1000 plus placed->length.

Patching the size means the file changes outside the store range. So without_store has to undo that patch, or a sealed-then-unsealed JPEG would differ from its input. The test asserts that without_store returns the original bytes exactly. The reader side probably also needs the reverse adjustment when it hashes or strips. That needs a look, because the data hash must cover the patched index consistently.

TIFF already stores the data by hanging it off a copy of the first directory appended at the end. The problem is resealing a file whose store was taken out with without_store: placing the store again appends yet another directory copy. I want the new copy to take the place of the earlier one at the end. That way, a clean-and-reseal round trip gives the same size and the same start as the first placement. The existing round-trip test gains those two equalities. Care is needed to recognise the old copy only when it really is the trailing copy the sealer wrote, not some unrelated directory. The self-linking directory case below stays as it is.

The edge cases I care about are the following. In PNG, a file may have no eXIf, eXIf placed after IDAT, or several chunks before IDAT. For MPF, the index may be malformed or truncated, which should probably be refused rather than patched blindly, and the size field must not overflow 32 bits. The integration test also relies on a PNG chunk CRC check. A flipped bit in the caBX CRC, which falls inside the range the data hash leaves out, should still make the seal invalid, with "PNG: chunk caBX has a wrong CRC".

Tests should pin exact offsets and byte values rather than just success. If placement drifts by a chunk, the test should fail loudly. If the MPF patch touches the wrong field, the hex comparison shows where.